The step editor's sweep of file operations under surrounding faults has no case for printing the step report to a workbook. We don't know whether a failed export leaves the window unchanged and the open file still its own, or whether the export succeeds once the fault is mended. The sweep needs a report-export case like its other operations.

The sweep is a table of operations. Each entry gives a name, a setup that returns the paths the fault should hit, an action, and a check that the action succeeded. Entries like the memo save and CopyToNewFile already follow this shape. Printing the step report writes an xlsx through the export dialog, so I add a "StepReport" entry. Its setup opens user.stp from the data path and names step.xlsx in the faulty location as the only target. The action answers the message box with vbNo so that what was last saved gets printed. It points the export dialog at that path using the helper from ExportDialog.h, then triggers keyPRINT on the user window's toolbar.

For success I only check that the workbook exists and is non-empty, via QFileInfo size greater than zero. Parsing the xlsx would be brittle and is beside the point of the sweep. The shared surrounding checks probably already cover the failing half: the folder stays untouched and the window keeps its state. The test should pin that down for an unwritable or full target and for the path that does not exist.